Field exponentiation with a public exponent is slower than it should be. The element type's `pow_var` uses plain square-and-multiply, while the subgroup membership check keeps its own sliding-window exponentiation for the scalar field, so the same algorithm exists in two places and only one caller benefits. I want the element type's `pow_var` itself to be the fast, general method, so every field gains from it and there is one implementation to maintain. The result must be unchanged for every exponent, including zero.

`pow_var` currently scans all 256 bits from the top. It squares once it has started and multiplies by the base on each set bit after the first, which costs one multiplication per set bit after the first. The subgroup code has `pow_window_var`, which already does a 5-bit sliding window over the odd powers z, z³, …, z³¹. It is written only for `Fr` and defined only there. Templating that helper or exposing it from there would leave two exponentiation entry points. Moving the window into `Element::pow_var` gives every field the speedup, lets me delete `pow_window_var`, and lets `in_subgroup_var` call `z.pow_var(...)` instead.

The table holds 16 entries. `odd[k]` equals a^(2k+1), built by repeated multiplication by a², so an odd window value w is found at index w/2. I first find the top set bit. That makes the first bit processed a set bit, so `started` is already true whenever a zero bit is squared through. To build a window, I start at i−4, clamped at 0, and move j up to the lowest set bit. The window is therefore odd, and the search stops because bit i is set. A zero exponent leaves top at −1, the loop never runs, and the result is `one()`. The precomputation costs one square and 15 multiplies, which is extra work for very short exponents. That is acceptable because this path is variable time anyway. `std::max` needs `<algorithm>`.

While I am here, I am renaming `geq` to `geq_var` so its early exit is visible at call sites, and `less_var` can be defined as its negation. The test helpers that call `geq` need the new name, and any other callers still need a look. A test should check `pow_var` against a naive square-and-multiply for zero, one, all-ones, an exponent with only bit 255 set, exponents whose set bits cluster near bit 0, random exponents, and the (p−1)/8 exponent used by the subgroup check.